Several GUI test files each carry their own private copy of the same helper steps. One is leaving the main window through File > Exit while answering No to the save-changes question. Another is applying Add To or Multiply By to a grid cell through the number prompt. These copies are identical and can drift apart. The shared test support should offer both steps once, so that every dialog test can use them.

The shared test-support header already holds script helpers such as chooseMenu, typeInto, clickField, gridCell and typeIntoCell. Two test files each define their own exitWithoutSaving, and the two definitions are identical: choose File > Exit, then click IDNOBUTTON on the "Save Changes Dialog". The gravity/magnetics data-editor test has a local columnMath that clicks a cell, clicks the Add To or Multiply By button, checks that "Get Floating Point Number" appears, types the value into IDC_NUMBERVALUE and presses OK. It is tied to that file's kTitle. I am moving exitWithoutSaving into the header unchanged. For the column math I am adding columnMathOnCell, which takes the dialog title as a parameter so that other grid editors can use it. It does its own cell click through gridCell and dialogTitled rather than relying on the data editor's clickCell. The prompt's title becomes a static constexpr inside the helper, and the kNumber constant leaves the data editor file.

The callers then drop their local copies. The data editor calls now pass kTitle and the grid ID explicitly. clickCell stays in that file because it is still used for the row operations. The helpers are inline in a header, so any other test file that still defines a function with the same name needs a look, to avoid an ambiguity. The existing tests should behave the same. The data editor's Add To and Multiply By steps and the exits without saving should still pass.